Scripts run through the compiled instruction path are slower than they should be in tight loops. Every call to a script pays for the general script runner and for a full set of sixteen argument registers. Every read of argument0..argument15 goes through the built-in variable path. Every access to a variable with no written owner asks again whether it is globalvar-marked. Compound assignments on plain reals take the general route. I want these common cases faster with results unchanged. Arguments that were not passed must still read as real 0. Errors inside a script must still be prefixed "In script NAME:". A later globalvar declaration must still take effect.

Today a script call in Dispatch hands the sixteen argument registers to RunScript, reinterpreted as ArgumentSlots. The compiler reserves kMaxFunctionArguments registers for every call, even when only one or two arguments are passed. RunScript then goes through ExecuteCodeValue, which rebuilds the instance access and variable lists that the running Machine already holds. An argumentN read compiles to ReadFixed on a built-in variable, so it falls out of PlainCell and into the general read. For kOwnerUnwritten, PlainCell and StoredList call IsGlobalVar on every execution. Compound assignment to a stored variable goes through StoredCell, and the register form of compound assignment always takes the general combine path.

For script calls, I want Dispatch to fetch the callee with a new ScriptCode accessor and install its own ArgumentView. If the callee is compiled and of kind 1, Dispatch calls RunCompiled directly with m.self, m.other and the caller's variable lists. That means splitting RunInstructions so it only builds the lists and forwards to RunCompiled. It also means clearing CodeErrorFlag the way the general entry probably does. Anything else still goes through ExecuteCode. On failure, the output becomes "ERROR" and NameScriptInError adds the script name. That prefix now lives in one place, which RunScript shares. I keep the saved ArgumentView and restore it after the call, so nested calls and ArgumentFrame still unwind correctly. ArgumentFrame should therefore save the whole view rather than just the pointer and count.

The register saving is where care is needed. A script call now reserves only count registers, so the reinterpreted ArgumentSlots is valid only up to count. That is safe as long as nothing touches slots past count without moving first. So ArgumentView gains an optional spill. PlaceArguments, when asked for more than count, moves the passed values into a freshly emplaced sixteen-slot array, repoints the view there, and drops the spill pointer. Reads past count must keep returning real 0 without writing. ReadScriptArgument needs to honour that, and I still need to confirm that every writer goes through WritableScriptArgument and PlaceArguments. Ordinary function calls keep all sixteen registers.

For argument reads, the compiler recognises built-in names "argument0" to "argument15" for unwritten or self owners. It rejects two-digit forms with a leading zero and numbers of 16 or more, and emits ReadArgument instead. Other owners, such as other.argument0, still take the general path.

For the globalvar check, I cache the answer on the Instruction with a generation stamp, compared against a detail::globalVarGeneration counter. The variables code must bump that counter on every declaration, every load and every reset of global scope. The counter must also never match the instruction's initial zero while the cached flag is stale, which I still need to check where the counter is defined. A per-id table would also work, but a per-instruction flag costs one compare on the hot path. The stored compound path switches from StoredCell to StoredList plus FindMutable so it benefits from the cache too. For register compound assignment, when both sides are real and ApplyRealBinary accepts the operator, I update the cell in place and set result to that real, clearing any string it held.

Tests should cover several cases. Calling a script with fewer arguments and reading a higher argument should give 0. Writing argument5 in a script called with one argument should trigger the spill, and the caller's registers must stay intact. Nested script calls should restore the caller's arguments. An error inside a nested script should carry the "In script" prefix. A globalvar declared after an instruction already ran should redirect it on the next run. Real compound operators such as += on var locals should give the same values as before, and a string cell should still take the general path.